The notifier now reads FTP directory listings from the web server, in both MLSD and "ls -l" form. That text comes from outside the program, but the fuzz target only covers "hkserver.ini" and mailbox listing entries. The listing parser needs the same fuzzing, so that arbitrary bytes never crash it and never yield a nonsensical directory entry.

At present the fuzz target reads one choice out of two from the input. That choice selects either the server settings file or a mailbox listing entry, and the remaining bytes go to the matching parser. With the FTP upload work comes a listing-line parser, ParseListingLine. It fills an FTPFile from one line and is given an MLSD flag and a reference date, which is probably used for "ls -l" dates that have no year. I widen the choice to four values. Value 1 still means the server file. Values 2 and 3 send the bytes to ParseListingLine, with 2 meaning MLSD and 3 meaning "ls -l". Value 0 probably still selects the mailbox path, and that part of the body should need no change, though it still needs a look. I pass a fixed date, 2026-12-12, so every run is reproducible.

The checks pin down what a caller relies on whenever a line is accepted. The file name is not empty and is never "." or "..". SearchEnd is never set, because only the directory walk should set it. FileType is 0 or 16, which probably mean a file and a directory. A rejected line has no requirements. The FTP branch returns early, which keeps the existing checks separate. The header comment also has to mention the new input.